The copy-based effects' picture sets, copies and timers are moving out of Form1 into their own effect family. The CSV trace surface still reads those sets from Form1, so it stops compiling and stops logging drawn copies. It should follow the copy effects wherever they live, so trace output keeps working.

Right now CsvSurface keeps a pointer to Form1 set by watch(). In copy(), it compares the drawn picture's address with every member of form_->first and form_->second and writes one CSV row when it finds a match. Those PictureSets and the copy timers now belong to CopyEffects: CopyPhase's member pointers, CopyTick, ChooseSource and the Timer4 change all move there. So the surface should watch a CopyEffects instead of the whole form. Giving CsvSurface only what it uses keeps it clear of Form1's internals.

Until watch() runs, the pointer is null. In copy(), I check copies_ in the loop condition, so an unwatched surface just skips the search and writes no row. Whoever calls watch() probably has to pass form.family<CopyEffects>() now, the same way the test helper does; that still needs a look. A test should pin down that each drawn copy still gives a row with the right member index k and set number, and that an unwatched surface writes nothing.